When a recording stops on its own because its file is lost or a write fails, the message should name the file the user chose to record into. It should not depend on whatever path the open file handle happens to hold at that moment.

Both stop paths take the name for the message from the handle, via `File.fileName()`. One is `stopRecordingLostFile`; the other is the `Outcome::Failed` branch in `takeSample`. The file handling around recordfile is being reworked: `create` now checks a path before opening it, and `StartRecording` already uses `SaveFileName` to sync the folder. The handle's name is a side effect of that file handling, probably reset or repointed by other code. The path the user picked is `SaveFileName`, and the message should echo that. So I'll read `app_.recording.SaveFileName` / `rec.SaveFileName` and still pass it through `QDir::toNativeSeparators`.

The read must stay before `endRecording()`, as it is now, because that call may clear the recording state. The saved count in `takeSample` is still taken from `FileRecordCount` before the stop. A test should check that the box for both a lost file and a failed write names the chosen path in native separators.